The random-page-read benchmark, which compares encrypted against unencrypted page reads and against a bare page decryption, gives ratios that are not stable. From run to run they can move by as much as a third, so its "ratio" and "extra_per_decrypt" figures cannot be trusted. Each measured loop should see the same machine conditions: the same background load, clock and page cache. No loop should gain from the processor cache being warm from pages that another loop just read. Only then do the encrypted-versus-plain figures describe the cost of decryption and not noise.

At present, each benchmark iteration of BM_RandomPageReads runs five loops in full, one after another. The loops are ReadRandomPages on the encrypted database, ReadRandomPages on the plain one, DecryptPages, and RawReads with and without decryption. Each loop is kReads long, and each measures its own thread CPU time. Every call but DecryptPages also builds its own TKSTDiskPageManager, opens the database and, for the raw reads, opens the file. Both raw loops pread from Encrypted().path, the same file the encrypted page-manager loop has just read, and they use the same picks in the same order.

That arrangement has two causes of drift. First, a whole loop runs under whatever the machine is doing at that moment, such as other processes, frequency changes or page-cache activity. The next loop runs under different conditions, so the ratios between loops drift. Second, the raw loops follow the encrypted loop over the same pages of the same file. The kernel's copies of those pages are probably still in the processor's cache. The second and third readers therefore pay less per read, and the "after read" subtraction is skewed.

My fix is to split the work into chunks of kChunk = 500 picks. All five loops run over each chunk before moving on, and the order rotates each chunk by a turn counter, so no loop always goes first or last. For chunking to be cheap and fair, each loop has to keep its state between chunks: page managers, pages, ciphers and file descriptors. I will gather all of that in a ReadLoops class with one Run(which, from, to) that times a single chunk. Opening and keying then happen once, before any timing. Each cipher is keyed with an untimed Decrypt in the constructor, as the old code did before its timers. I considered keeping the free functions and passing in a range, but they would have reopened the page manager and file on every chunk. Per-chunk setup is exactly the kind of noise I am trying to remove.

For the cache problem, each raw loop gets its own byte copy of the encrypted database. A small RawCopy struct will make a temporary file, copy the file into it with std::filesystem::copy_file, settle it in the page cache as the databases are settled, and unlink it on destruction. This needs the filesystem header. The page offsets still come from the encrypted page manager's PageOffset, which stays valid because the copy is byte for byte. The plain database is a different file already. The decrypt-only loop works on its own buffer, so it needs no file.

There are a few edge cases. The last chunk is clamped with std::min, so a kReads that is not a multiple of 500 still works. If either copy fails to open, Run would pread from -1. The benchmark should therefore check ok() and call SkipWithError rather than report garbage. The destructor closes only descriptors that are non-negative. ReadLoops holds a reference to picks and owns descriptors, so it is made non-copyable. Member order matters too: the pages take pointers to page managers declared before them, and the ciphers read Encrypted(), which already exists once the constructor body runs.

The counters should keep their meaning, since they are computed from the totals in the same way: ratio, extra_per_decrypt, us_per_decrypt_after_read and extra_per_decrypt_after_read. The header comment needs a sentence describing the interleaving and the separate files. To check the change, repeated runs should give ratios that stay much closer together than before. The temporary copies should also be gone once the process exits.